The card-record panel lists each row's gone cards with one space between them. A single space reads much like the gap inside "10", so a row like "♠10 ♥10 ♦10 A 2" is hard to scan at a glance, and players can misread where one card ends and the next begins. The cards need a clearly wider gap between them. The columns should be resized so the longer rows still fit, and the key's caption should have a bit more room. The tests should describe and pin the new spacing.

Today RecordRowText builds a row's text by walking row.gone and putting a single space before every card after the first. Jokers come out as 大王 and 小王, cards of the rank played carry their suit's sign, such as ♠7, and everything else is the bare rank. Rank 10 is written with two characters. Its internal gap looks almost the same as the one-space separator, so "♥10 ♦10 A" blurs together. The fix is to make the separator two spaces. I'll put a short comment at that spot so nobody later "tidies" it back to one space. The header comment for RecordRowText currently says one space between cards, and it has to say two.

I could instead set the cards into fixed cells or use a different glyph as the separator. Either one would change how the row wraps and would mean reworking the panel's layout logic. Widening the gap only touches the text and a few column constants, and it keeps the rows as plain strings that the tests can compare directly. That is the smallest change that fixes the reading problem.

Two spaces make every row longer. The trumps' row already spans two lines because its group can hold up to eighteen cards. So I'll give the gone column more width and take it from the other two columns. The name column has only a one-character suit name, and the count column holds at most two digits. The name column narrows from 22 to 18, so gone starts at 122 instead of 126 and widens from 176 to 188. The count column moves to 312 and narrows from 38 to 30. It still ends at 342, so the panel's back at kBack is unchanged. While I'm in this file, the key's caption box is a little tight for its bold 记牌 at the chosen font, so its height goes from 1.6 to 1.8 times the font size, still centred in the face. I'll also align the comment on kFirstRowLine with its neighbours.

There are some edge cases to check. An empty row must still produce an empty string, because the separator is only added when the text is not empty. A row with a single card must have no extra spaces at either end. The suit sign and rank must stay joined to each other, as in ♠10, with no space between them. The separator applies only between cards, not inside a card's name.

The tests that compare row text have to move to the two-space form. That covers RecordRowText with "大王  ♠10  ♥10  ♦10  A  2" and the live panel checks for spades "A  K  3", "K  Q" and "K  Q  J", and the trumps "大王  小王  ♥7  ♠7  ♦7". The single-card results, such as "Q", "♠7" and "5", and the empty Clubs row stay as they are. Together these pin both sides of the rule: two spaces between cards, none at the ends. The counts still out don't change at all, which shows that the layout edit leaves the record's contents alone.

The test file also needs some formatter cleanup, which I'll do while editing it. I'll sort the includes so actions.h comes before card_record_panel.h. I'll break the RecordCase initialisers and the designated-initialiser Play and TurnPacket calls onto one field per line. I'll also put braces on the if around the hit-test expectation. None of this changes behaviour.